In the stage editor, the Stage Settings and Project Options commands only beep; their windows are never opened. Users need both to open as working modeless sheets that hide the editor's windows while up and apply the changes when closed, so these settings can be edited at all.

Today OnCommand sends kCmdStageSettings and kCmdProjectOptions to MessageBeep, together with kCmdSystemSettings. Those sheets are modeless, so they can't just run and return the way RunStageOptions and RunBitmapConvertTool do. The window has to own them. I'll add stageSettings and projectOptions pointer slots to cStageEditorWindow and pass each sheet the address of its slot, so the window manager can delete a closed sheet and clear the pointer. One shared template opener covers both. It hides and disables the group, deletes any sheet still in the slot, makes a new one and sets afterEdit. If CreatePages fails, it deletes the sheet and runs the callback at once, so the group is not left hidden.

This source file needs the two sheet headers. Its destructor must also delete any sheet still open and null the slots, or a sheet left open when the editor closes leaks. I'll delete them after the hooks are cleared and before the palettes. A test should check that a short inherit-flag list read from the project options comes back padded to the type's groups, and that it is written back that way.